The service's action table lists the git actions (git_status, git_init, git_clone, git_sync, git_resolve, git_abort, read_conflict, set_git_credentials), but none of them has a handler. Any caller only gets an answer that git data sync is unavailable. The core should really carry out these actions, so that a served workspace can report its repository status, init, clone, sync, resolve and abort, read conflicts and set credentials. When the bundled git tool is missing, each of these should give a clear error.

Right now every git entry in Actions has a null handler and a trailing kGitSync label ("git data sync"). The dispatcher probably uses that label to say the feature is unavailable. The serve test's comment even notes that read_conflict reaches the core and is answered as unknown. App already keeps gitExecutable_, gitDirectory_ and gitState_, so the data needed to run git is there. What is missing is the methods that use it. I'll declare App methods for each action (gitStatus, gitInit, gitClone, gitSync, gitResolve, gitAbort, readConflict, setGitCredentials), defined in a separate git_actions.cpp. Each table entry then points at its method through Handle<>, in the same way as the other entries. With no null handlers left, the kGitSync constant can go.

The six repository actions share one gitCall helper keyed by a GitAction enum, and a gitsync::Service is held in git_ and built in App::New. That way the repository-wide behaviour stays in one object and not scattered per call. Clone also has to open the new folder afterward. The tricky case is a core with no git tool. git_status should still answer, with repository false for a plain folder, while init and clone should fail with the missing-component message. Clone must not leave the target folder behind. A serve test should pin down exactly those three outcomes, plus the existing check that a read_conflict path stays inside the root.